An owed re-read of store events after a zone-basis change is stored as UUID rows under a spare kind in the removals table. Each mark is cleared in its own statement, and a failed clear is ignored. The zone change and its mark can also be saved apart. I want each change's mark saved together with the change. I want a sync to clear exactly the marks it saw, and to try again if clearing fails.

Today recordZoneRereadOwed inserts a fresh UUID into StoreRemovals under kind 3, which relies on removal readers only asking for kinds 0 to 2. zoneRereadsOwed collects every such uid into a list. clearZoneRereads deletes them one statement at a time. In fullSyncEvents the sync sets m_zoneBasisTakenIn and then discards the clear's result. If the clear fails, the in-memory basis says done while the database still says owed, or part of the marks are gone. I plan to move the marks into their own table, StoreZoneRereads, with an increasing mark. The query then returns the highest mark, or 0 when there is none. Clearing becomes a single delete of every mark up to that value. A mark recorded while the sync runs lands above that value and survives. A value of 0 or less returns true at once. The clear becomes nodiscard, and the sync only advances m_zoneBasisTakenIn when the clear succeeds.

Recording should happen in the unit that saves the change. That is why saveSettingFromView gains an owesZoneReread flag. Its callers, and the code that follows the system zone, probably need a look to pass it. The new table also needs creating in the schema, probably with a migration for older databases. The test should pin down that a mark is owed (greater than 0) after the zone is followed, and that it is 0 after a full sync.